The update check can hang or misbehave when the update service responds badly. A server that sends its reply a byte at a time keeps the check running indefinitely. A huge reply is read entirely into memory. Quitting while a check is still under way can keep the program from exiting. Very long release notes freeze the window while the message box lays them out, and a box taller than the screen hides its buttons. The check should end within a bounded time and reject oversized replies. Quitting should end it promptly, and the notes shown should be cut to a readable length.

Right now `fetchLatest` builds an `httplib::Client`, sets the connection, read and write time-outs, and calls `client.Get(path)`. The whole body lands in `result->body`, and then `readReply` parses it. The read time-out restarts with every byte, so a server that drips its reply never trips it. Nothing caps the total time or the size of the body. `checkForUpdate` runs the query on a `QtConcurrent` thread, and nothing tells that thread the application is going away. A query still running at quit can therefore hold up the end of the program. Separately, `showUpdateDialog` and the console line both put `releaseNotes` out in full.

For the overall limit I don't want to shrink the read time-out, because that does nothing against a drip. Switching networking stacks just for this would be far more churn. httplib offers `client.stop()` from another thread, so I'll put a small RAII watchdog around the `Get` call. It waits on a condition variable until a deadline of `overallTimeoutSeconds` from now, or until the checker is cancelled, and then calls `stop()`. `stop()` only shuts a socket that is already connected, so the watchdog repeats it every 50 ms until the query returns. A pending connect ends on its own connection time-out. The destructor sets a done flag, notifies and joins, so the thread is cleaned up even if `Get` throws.

The watchdog shares the checker's `m_mutex` and `m_wake` with a new `cancel()`. One notification then wakes it for either reason, and `cancel()` is callable from any thread. `fetchLatest` also checks `m_cancelled` before starting, so a check that hasn't begun yet simply returns false. In `checkForUpdate` I'll connect `aboutToQuit` to a lambda holding a `weak_ptr`, so the connection doesn't keep the checker alive after the future is done.

For size, I'll pass `Get` a content receiver that appends into a local `body`. When the next chunk would push it past `maxReplyBytes`, the receiver sets `tooLarge` and returns false. This covers replies with and without an announced length. Aborting from the receiver probably makes the result an error, so I'll test `tooLarge` before `!result` to log the real reason. `readReply` then takes the collected `body` rather than `result->body`. The result is held in an `std::optional` so the `Get` call can sit inside the watchdog's scope while the result is read after the join.

For display I'll add a free function `shownReleaseNotes`. It takes the first `kMaxShownNoteChars` characters, then truncates at the `kMaxShownNoteLines`-th newline if there is one, and appends " …" whenever anything was dropped. Both the dialog and the console output use it. The full `releaseNotes` stays in the checker. The header needs the new members, the constants, `cancel()`, this function's declaration, and the `<mutex>` and `<condition_variable>` includes.

The tests should pin down several behaviours. An oversized reply, with and without a length header, produces no dialog and exactly one request. A one-byte drip with `overallTimeoutSeconds` set to 2 makes `fetchLatest` return false well before the reply could finish. Quitting the event loop mid-query lets the future finish quickly with no dialog. For long notes, a megabyte on one line and 300 short lines are both cut, while a short note is shown whole. The test server probably needs chunk size, interval and length-announcement options for this, and that still needs a look.